Restoring a backup archive should refuse entries whose names hold control characters. Today only NUL is refused. Names with ESC, CR, LF and the like can still land in the data folder, and printing them can garble a terminal or a log. A NUL in an entry name can also slip through, because the name gets cut before it is checked: "Lib/o\0.txt" comes back as "Lib/o". Such archives should be rejected as not a backup, and nothing should change.

Right now plainEntryPath rejects a name that is empty or that holds a backslash or a NUL, and no other control character. readDirectory reads every raw name from the central directory. It marks the first one as foreign when it has a backslash or is a Unix entry whose type is not file or folder. It never looks for control characters. The problem is that the library hands names over as strings ending at a NUL, so "Lib/o\0.txt" reaches plainEntryPath as "Lib/o" and passes. Only the raw directory name shows the whole thing.

I'll add one helper, hasControlCharacter, that flags any byte below 0x20 and also 0x7f. I'll use it in both places: in plainEntryPath in place of the NUL test, and in readDirectory's foreign check on the raw name. That way the cut name is still caught. Checking the raw bytes is enough, because UTF-8 never uses bytes below 0x80 inside multibyte characters. The helper gets declared in the header, and the comments there on plainEntryPath and on Directory::foreign need to change to match. Tests should cover a NUL that hides in the middle of a name, ESC and line breaks. Each should be refused as NotABackup and leave the folder untouched.